Deleting a database takes its name from the manager, and nothing guarantees that name is a plain folder name. Names like "", ".", "..", "B/mmnts", "B/.." or "..\B" could lead the deletion to the bank folder, its parent or a sibling. Such a name should be refused with an error that quotes it and carries the no-database code, and nothing on disk should change. Deleting the second base when it is already gone should end quietly.

A manager is built from a folder, a name and a server, and BorrarBaseDatos works on the path those make. A name with a separator of either kind, an empty name, "." or ".." would probably make that path point somewhere other than one database folder. The deletion would then remove more, or other things, than the user meant. The cure belongs where the name is turned into a path for deletion: check that it is a single real folder name before touching the disk, and raise a POET-style error with pt::kNoDatabase and the message "Nombre de base de datos no válido" followed by the quoted name. Raising from the same error path the callers already handle is better than silently doing nothing. A legitimate but missing database must still report "No hay base de datos", so the check must not swallow that case.

The test should build a real database B under LOCAL and close it. It then snapshots the tree with Contenido(). For each bad name it checks that Abrir(2) fails, and that BorrarBaseDatos raises exactly the message and code. The á is written as \xE1 to match the single-byte text. At the end the tree must equal the snapshot. I also want OpeningLadder to call BorrarBaseMmnts a second time, after the second base is gone, and expect no error before the reopen rebuilds it.